The smoke that particle systems on the flow field leave behind is moved while the particles are drawn. So the picture at a given music time depends on when drawing happened, not only on how the show was stepped. Captures taken at different frame rates, or windows moved in time, stop agreeing for that reason alone. The field's motion should follow the show's steps, so that every frame is reproducible from its history. The frame tests that compare scenes across moved windows and frame rates should then pin that behaviour down.

Today a ParticleSystem on the flow changes the flow field from inside draw: a sprite holds the blend and a sphere moves the field on, and the particle is displaced by whatever the field holds at that moment. That mixes GL drawing with state that later frames depend on. I want the field's part done ahead of the draw, without GL, in a step of its own. Each particle keeps the field as it stood for its own displacement, so the draw only reads it and drawParticle can take a const Particle. That only holds together if every row of the scene list that updates also draws. The scene list test should assert that for each row and name the row's step when it fails.

The smoke now advances by the frame clock's steps. So the frame-based tests in this file that compare histories have to be looked at again. freshFrame has always used the default rate in frameAt. It needs an fps argument, defaulting to 10 so the other callers keep their pictures, and it passes that rate through to frameAt. The mist and beast test moves a window and compares a frame on the beat with one after the beat's pulse. With the smoke under the mist moving per frame, the two only match if every frame runs up to the compared time on the same steps. I run that test at 200 fps, steps of 5 ms, so the moved windows step through the same ramps.

Rounding is the edge case here. The frame clock's steps round alike only where the windows lie a multiple of 125 ms apart. So the after and control times have to be chosen again against the beat rather than kept. For the mist I move the control from 13500 to 13620, which is 500 ms after the beat, while 13495 stays 375 ms after it. For the beast I move the pair from 60670/60675 to 60875/60880. I should check those beast times against the same rule before trusting them. The comments should say why the rate and the offsets are what they are, or the next person will "tidy" them into numbers that fail.

The lair test claimed the smoke stands still once an eighth of the way in. It compared a 1 fps capture with a 2 fps one ending at 40000 ms. That rested on the field being moved once per drawn frame and then freezing. Once the field moves with the steps, the two step sizes give different smoke histories, and the claim no longer describes the effect. I drop the test rather than bend it. A version at finer rates would be testing step rounding, not the lair.

The greetings test makes the same kind of comparison but for a different claim: at 191750 ms the camera looks away from the dust, so dust histories with different steps must not show. I keep the claim but compare a quarter-second capture with an eighth-second one (4 and 8 fps) over the same span, 183750 to 191750. The one and half-second steps are probably too coarse for the other effects now tied to the step clock to land on the same picture. The comment needs to name the new step sizes.

What the tests should pin down: the beat and after frames of each moved window agree where only the ramp decides the picture, and differ from the control. The dust is gone at 99 % whatever its earlier steps were. No row updates without drawing. I also need to confirm that frameAt accepts a rate, and that lastFrame's capture matches freshFrame's stepping at the same fps.